Once a multi-statement SQL run starts, nothing can stop it. A long statement or a long script has to run to the end, whether it is started from a window or from the command line with Ctrl-C. Users want to interrupt a run from another thread. That should stop the running statement and skip the rest. The work that already finished should keep its monitor entries and history. The monitor should say at which statement, out of how many, the run stopped.

Today `SqlRunner::Run` loops over the split statements and calls `RunStatement` and `host_.StatementDone()` for each one. Nothing can break that loop from outside, and the host never learns which statement out of how many is starting. A run may go on on its own thread while the host's calls come on that thread. So a stop request comes from another thread and needs shared state guarded by a mutex. I'll add a flag and a pointer to the running session (`cAdo`), so `Cancel()` can both mark the run and interrupt the statement in flight through the session's own cancel.

The tricky part is ordering. A cancel that arrives between statements must not be lost, and must not be cleared by the session's reset. So under the lock, Run first checks the flag, then publishes the active session and resets its cancel mark, and only then runs the statement. Afterwards it clears the pointer under the lock. If a cancel was requested and this statement failed, that statement is where the run stopped. If a cancel arrives but the statement still succeeds, the check before the next statement catches it. `cancelledAt` goes in the summary, and one monitor line built by `CancelledEntry(k, n)` is appended at the end. Statements that finished before keep their entries.

I'll also add a `StatementStarting(k, n)` hook with a default empty body, so existing hosts keep compiling and the command-line host can flush its pending entry there. Tests should cover these cases: a cancel before the run starts records statement 1; a cancel during a statement stops at that statement; earlier history survives; the entry text matches the format.